Platform errors name the failed operation with a free-form string such as "list" or "enter". The window code then matches that string against a table to pick a headline. A typo, or a new operation without a headline, slips through the compiler and shows up later at run time. Today this is guarded only by a test that scans the source text for quoted names. The operation a platform error reports should be checked by the compiler. Every operation must be sure to have its own headline.

In the directory code, ListEntries throws SystemError with "list" when opendir or readdir fails and with "enter" when fstatat on "." fails. KindOfEntry throws with "examine", and CurrentDirectory throws PlatformError with "find". On the window side, ErrorHeadline loops through a fixed table of fifteen name and headline pairs. A test keeps that table honest by parsing the platform and window sources for quoted literals after PlatformError(, WindowsError( or SystemError(, and after a "return {" form. That check is brittle. It depends on textual patterns, and a name built any other way escapes it. I am replacing the strings with an enumeration, Platform::Operation. ErrorHeadline can then switch over it with no default, so the compiler flags any case without a headline. I prefer this to keeping strings and hardening the scanner, because the check then lives in the type system.

The command line still needs words for what(). So the error header probably keeps a name function, OperationName, that maps each value to its old text, and it likely returns empty past the last value. Here I only swap the five throw sites in this file to Operation::kList, kEnter, kExamine and kFind. Every other thrower, the error classes and their operation() accessor need the same conversion. The directory tests will compare against enum values. The headline test should walk every operation until OperationName comes back empty. It should check that each headline starts with "Could not " and that no two are the same.